When a font has no usable ToUnicode, its map is rebuilt from glyph names. A glyph from TeX's math and symbol fonts named circlecopyrt, which the Adobe glyph list does not know, comes out unmapped today. Such glyphs should get the character they actually draw, so text extraction and copying work for TeX-produced PDFs.

In RepairedText, a simple font first tries the code's own text. If that fails, it clears the text and turns the glyph name into text through GlyphList::ToUnicode. For a name like circlecopyrt the Adobe list has no entry, so text stays empty and Usable fails. The code then falls back to the glyph id lookup in chars, and for the Type 3 case I care about the code probably ends up unmapped. The Adobe list is correct not to know these names. Readers should not take text from them, so I won't widen ToUnicode or IsListed. Instead I'll add a separate GlyphList::TeXNameToUnicode that returns 0 for any name it doesn't recognise, and call it only when the Adobe lookup gave nothing. That keeps listed names and uniXXXX forms exactly as they are.

The numbered-name Type 3 early return still comes first, so a73 stays unmapped. The test should run a Type 3 font whose third glyph is circlecopyrt and check that the written map contains <63> <20DD>. Validation still can't read that name, so the first pass reports the same unmapped-code warning that g7 gets, but unlike g7 there is no warning on the second pass.